Two tests, the frmCrndr full-disk export test and the IniFile full-disk test, each carry the same block of setup for faking a full disk. That block sets a file-size limit, ignores SIGXFSZ and then restores both. It should be written once, in the shared test fixture header, so any test can simulate a full disk in one line and get the same clean-up every time.

Today both tests fake a full disk the same way. They read the current RLIMIT_FSIZE with getrlimit and lower rlim_cur (100 bytes in the frmCrndr test, 16 in IniFile). They swap SIGXFSZ to SIG_IGN so that hitting the limit gives a short write and not a killed process. Then they run the write, restore the limit and restore the old signal handler. Keeping two copies invites drift, and a third test would paste it again. I'll put one inline helper in the header that holds TempFolderTest. It takes the byte cap and a std::function for the write. The header then needs csignal, functional and sys/resource.h, and IniFile can drop its own csignal and resource includes.

A std::function lets callers keep their results. IniFile captures `written` by reference and sets it to true first. The ASSERT_EQ checks only return early from the helper, so a failure there still leaves the test running. I keep the order the same: the signal is ignored before the limit is lowered. Restore happens only after a normal return, as it did before. The tests must keep checking that the old contents survive and that no stray files are left behind.